The number parsing and the frame decoding copy strings they only need to read. Cutting the key into its three two-character pairs makes a new string per pair, and decoding writes each character through the string's checked index. This code runs on every received chunk, so those copies should go. Parsing and decoding results must not change.

Today positionShifts cuts the key with left, mid and right on a QString, so each pair is a fresh allocated string. It then hands each pair to shiftFor, which takes a const QString reference and passes it on to numbertext::toInt16. toInt16 now takes a QStringView, and toDouble already trims through a view, so the copies buy nothing. I'll make shiftFor take a QStringView and cut the pairs from a view of the key. QStringView's left, mid and right only point into the key, and the key outlives the calls, so the views stay valid. The digit values and the fallback shifts do not change.

In fcEncodeString, decoded[i] goes through QString's non-const operator[] on every character. I'll fetch decoded.data() once before the loop and write through that pointer. The string is built at payloadLength with QChar(0), so every index in the loop is in range. The overflow check still throws before any write outside 0 to 255. A test should check that the shifts and the decoded text match the old results for normal keys and for keys that fall back.